The About button in the main window does nothing today: it writes only a debug note saying the dialog is not built yet. Pressing it should show the About dialog, with its caption, texts and logo taken from the current language and skin.

In RunPanelForms the dialog forms are already created from the form resources and kept in the dialogs vector, but the main form gets no reference to any of them, so ShowAboutDialog has nothing to show. I'll walk the created dialogs, match TAboutForm and TLEDForm by Name(), and hand them to the main form with SetAboutDialog and SetLedDialog. Matching by name beats relying on an index into FormCreationOrder, because that order may shift. If neither name matches, the pointer stays null, and ShowAboutDialog then just returns.

Lifetime matters here. The dialogs are cleared before mainForm is reset, so once application.Run() returns I null both pointers before dialogs.clear(). That way the main form never holds a dangling pointer during its own teardown. ShowAboutDialog fills the caption from LabelMenu3, AboutLabel and WebLabel from language records, and the logo from the skin's [About] LogoImage each time before ShowModal, so a later language or skin change shows up. A test should attach a real About form to a running main form, close it right away, press Menu3Image, and check the caption, label text and visible logo.